ASCII case-insensitive comparison and case conversion are reimplemented by hand in several files: the viewer's link-scheme check, the GIF header check, the CLI "all" argument, frame-name lookups and the MIME type. Consolidate them into one shared helper so they behave consistently and stop drifting.

Right now IsOpenableLink splits the URL at the first colon and compares the scheme against "http", "https", "ftp" and "mailto". It does that through a private EqualsIgnoringCase, which lowercases each byte of the scheme with std::tolower and compares it to the allowed literal unchanged. That only works because every allowed literal is already lowercase. It also depends on std::tolower, which is locale-sensitive, so the result may not be pure ASCII folding. Other files carry their own versions of this: SameText in the GIF code, Lower in the CLI, UpperAscii in the frame-name lookup, and inline `+32` tricks.

I'll switch to SameTextAscii from the shared rtl ascii_case header and drop the local helper along with the <cctype> include. The header's exact semantics still need a look. Since it is a general helper, it probably folds both sides, which is wider than the old call needed but gives the same result here. A test should show that "HTTP:", "MailTo:" and "ftp:" are accepted, that "httpx:" and "htt:" are rejected because no allowed scheme matches them, and that a string with no colon is rejected.